Running "Remove duplicates" on a very large playlist blocks the interface. The whole search for repeated paths runs on the user-interface thread, so the window freezes until it ends, and the user gets no progress and cannot cancel. A long removal should run in the background and report progress, the same way the dead-items check already does. The result must stay the same: later copies of a path are removed, and the playing number keeps its value. If the user edits the playlist while the search runs, the stale answer must not be applied as is.

Today removeDuplicates does the whole job inside itself. It hashes every entry's Path, fills an unordered_set keyed on row numbers with PathHash and PathEqual, collects each row whose insert fails, and hands that list to removeRows. None of this can run elsewhere, because it reads the live playlist through at(playlist). My plan is to move the search into a static function that takes an EntryStore, so a worker thread can run it on a copy of the entries taken when the user asks. removeDuplicates then calls that function and keeps its current behaviour for small playlists. The function takes an optional `going` callback, checked every 16384 rows, which serves both for progress and for cancellation. When the search is stopped it returns an empty list, so a stopped search and a search that finds nothing look alike. The caller has to tell the two apart by its own cancelled flag.

The commands side reuses the existing Check machinery with a Duplicates kind, starting at kBackgroundFrom entries. The answer is a set of row numbers, so any insert, remove, reorder or entryChanged on that playlist while the search runs makes it stale. I mark the check as changed and search the current entries again; I do not apply old rows. Tests should cover the background path with paired duplicates, check that the playing index stays at 10, and cover an edit made during the search. isCheckingFiles becomes the more general isWorking.